The list of rejected inputs in the integer-parsing "refuses everything else" test is laid out unevenly: rows hold different numbers of entries and the columns don't line up. Reformat it into a consistent column layout so it is easy to read, without changing which inputs are tested.

The `cases` array in `RefusesEverythingElse` holds the strings the parser must reject: empty and whitespace-only input, lone signs, trailing or embedded junk, values just past the 32-bit limits, bare or malformed `$` and `0x` prefixes, mixed signs and prefixes, a tab, a decimal point, full-width digits and a bad hex digit. The content is fine. The layout is the problem. The first row has eight entries, the second seven and the third eight. Column widths drift between rows, so the table is hard to scan. It is probably not what the project's formatter would produce either.

I am reflowing it into an aligned grid with eight entries per row, leaving seven on the last row. The entries keep their order and spelling exactly, and the loop with `SCOPED_TRACE` stays as it is. That way the test pins down the same set of rejected inputs as before. The main risk in a change like this is dropping or merging a string while rewrapping, so I check that each of the 23 entries is still present and still separated by a comma. Nothing else needs to change.